Two source files each define their own macro that forces the lambdas in pixel loops to be inlined. One calls it LAMBDA_INLINE, the other defines it locally in the middle of the file. Both expand to the same GNU attribute, or to nothing on other compilers. The inlining is what keeps those loops fast, so a third copy, or two copies that drift apart, would quietly cost speed. I want a single shared spelling that every pixel loop uses, defined next to the project's existing forced-inline macro. Drawing results and the generated code should stay the same.

This file's line drawer builds its row and pixel loops out of lambdas. These include the trim predicate in Geometry::exact, the per-row callbacks passed to walkRows and antiAliasedRows, and the edgeRun, withAlphas, pixelOf, merge and piece helpers in drawDraftLoop and drawLoop. The comment at the top of the file says the pixel loops depend on those lambdas being inlined. To make that happen, the file defines LAMBDA_INLINE as __attribute__((always_inline)) under __GNUC__ and as nothing otherwise, and puts it after the parameter list of each of those lambdas except the outer withAlphas lambda, whose returned lambda carries it instead.

Another file does exactly the same thing under a different name. It defines VEMARO_INLINE_LAMBDA with the same condition and the same expansion, just before its band-walking code, next to static VEMARO_INLINE helpers such as trimToBound. The two macros are identical apart from the name. The shared header already owns VEMARO_INLINE, the forced-inline macro for ordinary functions, so the lambda version belongs beside it. I'll move the VEMARO_INLINE_LAMBDA definition there with a short note tying it to VEMARO_INLINE, delete the local copy in the other file, and delete LAMBDA_INLINE here. I'll also drop this file's comment, since the note in the header takes over its job. I'm keeping the VEMARO_INLINE_LAMBDA name rather than LAMBDA_INLINE because it matches the project prefix and the other file already uses it, so only this file has to be respelled.

I'm not folding the lambda case into VEMARO_INLINE itself. On GNU compilers that macro expands to "inline __attribute__((always_inline))", and the inline keyword can't go after a lambda's parameter list. The lambdas need the bare attribute in that position. The attribute stays exactly where LAMBDA_INLINE sat: after the parameters and before the body. That is the spelling GCC and Clang accept for lambdas. On a compiler without __GNUC__ the macro still expands to nothing, so those builds behave as they did before. The non-GNU branch is deliberately a separate #if, not part of whatever condition chooses VEMARO_INLINE's #else, because that condition isn't necessarily the same test.

There are some details to check. This file has to see the header's definition before its first use in Geometry::exact. It probably includes it already for VEMARO_INLINE or the Blend helpers, but I'll confirm that rather than assume it. The other file must not keep its own copy. An identical redefinition is legal, but leaving it would bring the duplication straight back. Any other file that defines its own version, under either name, still needs a look. The longer macro name pushes a few lambda signatures past the line limit, so the formatter will rewrap edgeRun and the fill-mode callbacks. That changes layout only, not meaning.

Nothing in the logic changes. The comparisons in exact, the short-edge threshold against kShortEdge, the kChunk stepping, and the per-mode alpha formulas all stay as they are. The only risk is a missing include, which would fail to compile, or a lambda that silently stops being inlined on some toolchain. That second case would show up as a slowdown, not as wrong pixels.

For testing, I'll build with GCC or Clang and with a non-GNU compiler, so both branches of the macro get compiled. I'll also check that the drawing output for every fill mode, drafted and anti-aliased alike, matches the current rendering pixel for pixel. If there is a benchmark for the line drawer and the band walker, it should show no regression. That is the real evidence that the lambdas are still being forced inline.